Several tests hand fields of the packed SDK records (the record query parameter and the device connect parameter among them) straight to gtest's equality checks. Those checks take their arguments by reference, and binding a reference to a packed member is rejected or warned about by the compiler and can misbehave where alignment is strict. The tests should check the same values without ever taking a reference to a packed field, so they build cleanly and mean what they say.

The record request test builds a `_RECORD_QUERY_PARAM` with `record_query_param` and two `_DEVICE_CONNECT_PARAM`s with `record_connect_param`. It then passes `q.channel`, `q.record_type`, `q.search_mode`, `auth_type`, `policy` and `path_mask` directly to `EXPECT_EQ`. Because `EXPECT_EQ` binds each operand to a const reference, any of these that sits in a packed record leaves the reference to a member that may be misaligned. GCC refuses to bind packed fields to references, and clang warns about it. The same pattern turns up in the player, lan search, local playback and tree tests, so this is not a fix for one file only.

I want one small shared test helper that reads the field by value and returns it with its own type. Each assertion then compares a plain temporary. Scattered `static_cast`s would repeat every field's type and drift when the SDK headers change. Unary plus would quietly promote narrow fields to int, which changes the types that get compared. A shared header keeps every test file using the same idiom. The string checks on `start_time` and `end_time`, and the check on `search_time[0]`, involve only char data with an alignment of one, so I can leave them alone.

The expected numbers stay as they are. The query should give channel 2, record type 5 and search mode 1. Both connect params should give auth type 0 and policy 4. The path mask should be 3 for `RecordSource::device` and 4 for `RecordSource::recorder`. The test should go on pinning exactly those values. The only difference is that it reads them through a copy.